The Tumblr, Instapaper and Read It Later sharers each carry their own copy of the same login-by-posted-form flow. After the reply they drop the request, save the pending form on success, show an alert on failure and report the outcome. Their send step (post the form, mark the send started, return true) is duplicated the same way, and Tumblr spells out its own Email/Password fields. I want this behaviour in one shared place so the services cannot drift apart. Each service should still show its own error alert.

Today each service's authorizationFormValidate calls credentials::startLoginCheck with a lambda that builds a postForm request. That hands off to a per-class authFinished, which keeps a strong hold on itself, calls setRequest(nullptr), calls saveForm on pendingForm() on success and otherwise shows an alert, then calls authDidFinish(request->success()). Only the alert differs. Tumblr switches on a 403 status, Instapaper picks between its bad-credentials and other-error alerts, and Read It Later uses the X-Error header. So I'll give the shared helper a `refused` callback for the failure case only, and keep the ordering the same. I prefer this to a new virtual hook on SXSharer, because the variation is tiny and local to each validate call.

The finish lambda captures a shared pointer to the sharer, cast from sharer.self(), plus the moved `refused`. It copies that pointer into a local first, since clearing the request might otherwise drop the last reference in the middle of the report. The request-building lambda moves url and body into postForm. That is only sound if startLoginCheck calls it once, which I believe it does, but I should check. The send helper is a plain setRequest/sendDidStart/return true. Tumblr's fields move to a shared emailLoginFields. The per-class authFinished declarations probably need removing from the headers as well.

Tests should pin down four things:
- On success the pending form is saved and authDidFinish(true) is called.
- On failure `refused` runs once, no save happens, and authDidFinish(false) follows.
- The request is cleared before reporting, and the sharer survives that.
- The send helper sets the request, signals the start and returns true, and the shared fields come back as email then password with the same types as before.